When a damaged encoded word sits between two good ones in a header, the blanks around it get lost. For example, "=?utf-8?Q?a?= =?utf-8?B?*?= =?utf-8?Q?b?=" should decode to "a =?utf-8?B?*?= b", with the damaged word kept as received and still separated by its spaces. Today it runs into its neighbours, which garbles the displayed header.

In DecodeHeaderWords, the loop drops the blanks between two encoded words when AfterWord is set and the gap holds only blanks. It makes that choice before it looks at the current word, so a damaged word that follows a good one loses the blanks in front of it. It is then emitted raw through UndeclaredTextToUTF8, but the flow carries on as if it were a normal encoded word. That probably leaves AfterWord set at the bottom of the loop, so the blanks after it are dropped too. A damaged word is really plain text, and the blanks beside it belong to the text.

I'll work out Damaged first: the encoding is known but WordBytes fails. I'll add !Damaged to the skip condition so the blanks before it are kept. In the damaged branch I'll emit the raw slice, move I to Word.End, clear AfterWord and continue, so the next gap is kept as well. I still need to check that setting I and continuing matches what the loop's normal ending does. The Bytes decoded while computing Damaged are reused for Words.Add, so WordBytes runs only once for a known encoding. Words with an unknown encoding keep their current handling. The new test checks the three-word case: blanks are kept on both sides of the damaged word, and the good words are still decoded.